The record search form test can pass without checking focus. When the search is rejected with a validation message, the test only compares the focused widget's name if some widget has focus, so a missing focus slips through. The test should always require focus on the expected field.

Right now the test shows the form, waits for it to be exposed, and calls activateWindow. Being exposed does not make the window active, and activateWindow only asks for activation. So QApplication::focusWidget() may still be null when the rejection path runs. The check is wrapped in an "if focus exists" guard, probably to avoid flakiness. That guard also lets a real regression pass silently: the form could leave focus on no widget at all after showing the validation message.

I make activation deterministic. I call QApplication::setActiveWindow on the form and wait with qWaitForWindowActive instead of only for exposure. Then focus is reliably there, and I can assert that focusWidget() is non-null before comparing its objectName with "Edtwxfy" for the Repair kind or "Edtjysl" otherwise. On platforms where activation never happens, the test will now fail at the wait, which is better than passing vacuously.